Reading match results keeps one JSON parser per thread for the life of the thread. Its buffers grow to the largest file that thread has ever read and are never given back. A single lookup therefore leaves memory held until the program ends, and any thread that reads results keeps its own copy. I want the parser memory to last only as long as the reading that needs it: reuse across a season's files, but freed once that reading is done. Results files and site pages should also be sized and handled by their path text consistently.

Today parseMatchResults holds a static thread_local simdjson::dom::parser, and readMatchResults calls it for every file. Reuse is the point, because the buffers grow to the largest file and then stay. But the parser belongs to the thread rather than to any piece of work, so the memory stays held long after the season is read. The read-ahead thread and the main thread each end up with their own. I would rather make the lifetime explicit with a reader object that owns the parser through a unique_ptr. That way the header only forward-declares simdjson::dom::parser, and callers choose the scope: readSeasonResults makes one reader for its loop, the benchmark makes one per timed run, and ResultsReadAhead keeps one as a member that only its thread uses.

The reader is not copyable, and one reader is meant for one thread at a time. In ResultsReadAhead the reader member has to be declared before the std::thread, which stays last, so it exists before readAll starts. The std::thread member also needs a new name, since reader_ now means the results reader. The free functions parseMatchResults and readMatchResults stay for one-off documents; each builds a reader of its own, so nothing stays held afterwards.

While I am in this code, std::filesystem::file_size is called on the raw string. I'll go through pathFromText from core/system.h, as the site writer's filesystem calls should too, so that path text is probably read the same way everywhere. The error handling around these calls stays as it is.

Tests should check that reading several files in a row with one reader gives the same results as reading each one alone. They should also check that a refusal for a bad file still names that file, and that a reader which refused one file can still read the next.